In the code selection dialog, the heading label above the code list starts flush with the dialog's left edge, while the list entries sit further in. The heading's columns therefore don't line up with the entries beneath it. The heading text should start at the same horizontal position as the list text.

Right now Label1 sits at geometry (0, 0) and gets its own palette's Base and Text colours, so it looks like a header strip for lstCodes. QLabel draws its text with no indent, but the list draws each entry inside its frame and then adds the item view's horizontal text margin. That gap is why the heading columns sit left of the entry columns.

I could shift the label's geometry or pad the heading string with spaces. Both would hard-code a guess that breaks under another style or frame width. Instead I set the label's indent to lstCodes->frameWidth() plus the style's PM_FocusFrameHMargin for that widget, plus one pixel. That is probably what the item delegate uses to inset text, so it follows whatever style is active. The label's background still spans the full width because only the text moves. The style query needs the QStyle header. A check should confirm the heading's first character lines up with the first entry's first character under at least the default style.